When a tile set's metadata is opened through a symbolic link to the set's folder, for example a data disk linked into a home folder, the conversion to S3MB does not come out complete. Files that really lie inside the set seem to be treated as lying outside it. What decides whether a file belongs to a set should be where the set actually lies on disk, not the text of the path the user typed. A set reached through such a link should convert exactly as it does when opened directly.

The existing door tests, such as OnlyRegularFilesInsideTheSetAreOpened, pin down that the converter opens only regular files lying inside the set's folder. I suspect that check compares where each tile or texture resolves against the literal metadata path. When the folder is reached through a directory symlink, the resolved files sit under the link's target while the given path names the link. Every file then looks as if it is outside the set and gets refused, so the result is not ok or is missing patches. The check itself still needs a look to confirm this.

The fix I want is to resolve the set's folder to its real location before comparing, rather than relaxing the containment rule. The rule should keep refusing files that truly lie outside the set, and the fifo case must still leave pipes unopened. Only the spelling of the folder should stop mattering. I also plan to move the fs namespace alias ahead of the anonymous namespace so it sits at file scope. That is a tidy-up and changes nothing in behaviour.

The new test builds a set under temp/disk/set, with 2 tiles per side, 8 triangles per tile and texture size 4. It links temp/linked to that folder, points SetMetadataPath through the link and converts into temp/out. It then checks that result.ok holds and that tile_0_0_0_tex.s3mb reads back with one level, four patches and four textures. That confirms every tile and texture came through the link and that nothing was quietly dropped.